In a list-style table, a column whose cells show a check box in front of their text gets sized as if the text had the whole cell. The automatic width comes out too narrow, so values get cut off. The check for whether values have outgrown their columns misses the same space, so no refit happens. Columns with a check box should be sized to fit both the box and the text. Columns with a "…" button already get their extra room.

The auto-sizing in ColumnWidths::apply measures a column from its first-screen texts and adds kButtonPixels when rule.button is set. ColumnWidths::valuesOutgrewColumns does the same sum to decide whether the values no longer fit. Neither knows about a check box drawn before the text, so a check-box column is measured by its text alone and ends up short by about the box's width. I will give ColumnRule a checkBox flag. That belongs in the header, and whoever builds the rules for a list still has to set it, which needs a look. I will add a kCheckBoxPixels constant next to kButtonPixels, and for now give it the same 20 pixels.

Both places compute the extra room separately, and if I only fix one they will disagree. apply would size a column that valuesOutgrewColumns then reports as outgrown, or the other way round. So I will pull the sum into one helper, extraOf, that adds the button and check-box pixels and returns 0 when neither is set. A column with both flags gets both amounts. Widths kept from the person stay on their existing path, so this changes nothing for them. A test should check three things. A check-box column's auto width exceeds its text-only need by kCheckBoxPixels. A column with both flags gets both amounts. valuesOutgrewColumns returns false right after apply for such a column.